The Communications View (the traffic monitor) and the Communications window each keep a running log, but neither lets the user keep it. The only options are to clear it or close the window. When something goes wrong on a link, there is no way to hand the lines over for diagnosis. Both windows should offer a "Save…" button that asks where to write a text file. The file should hold the log's lines, oldest first, each with its time. Clear and Close/Hide should keep working as they do now.

Today V2View builds Pause, the no-ack label, Clear and Close, with a stretch before the buttons. Clear goes through m_faults.guard to the monitor's Clearall, and Close hides the window. CommunicationsWindow has the same arrangement with Clear and Hide. Neither window can write its contents anywhere. I add a "Save…" button to each, placed after the stretch and before Clear, and give it the object name "saveLog" so tests and styling can find it.

I don't want the views to open file dialogs or touch the file system themselves. V2View only holds the TrafficMonitor and the fault guard, and file handling belongs with the platform dialogs the workspace already owns. So each window just emits a saveRequested signal. Application connects that signal, through the fault guard, to Workspace::saveTrafficLog or saveCommsLog. Those functions pass a title, a default file name, the documents folder and a text filter to a shared logfile::save helper, along with the log's timed lines. That keeps both saves the same and leaves the views easy to test.

Edge cases follow from this. A cancelled dialog should write nothing and show no message. An empty log should probably still produce a file. The test should click each Save button with a scripted file answer and then read the file back. The comms file's first line should carry a timestamp followed by the "UDP1 connected to" entry. After a C0 4A 0A frame is pushed through the traffic monitor, its file should end with " C0 4A 0A " and a newline. No error dialogs should appear.